An HTTP tunnel socket can hang forever while the proxy sets up the tunnel. If the proxy accepts the TCP connection and then never answers, or answers slowly, or keeps sending a long body with its non-200 replies (for example during authentication round trips), the connect attempt never finishes and the application never gets an error. We want a configurable limit on how long the whole tunnel setup may take, from Connect until the proxy's 200. The limit should have a sensible default and a minimum. When it expires the attempt should fail with WSAETIMEDOUT, no matter what the proxy is still sending.

Today TCustomHttpTunnelWSocket drives the CONNECT exchange by reading the proxy's answer header by header. The only limit is FHttpTunnelBufferSize, which caps the length of one header line and does not limit time. The answer parser tracks FBodyLeft and FChunked so it can skip the bodies of non-200 answers. A reconnect through WMHttpTunnelReconnect, which probably happens when the proxy closes the connection between authentication steps, starts another round. Nothing bounds the total elapsed time, so a silent or trickling proxy keeps the socket in the tunnel phase with no end.

I will add a timeout property, HttpTunnelTimeout, in milliseconds, defaulting to 60000. The setter enforces a floor of 100 so a zero or tiny value cannot make every attempt fail at once. The deadline is measured from a start tick, FTunnelStartTick, taken at Connect. A reconnect must continue that same clock instead of restarting it, otherwise a proxy that keeps forcing reconnects could extend the attempt forever. The timer itself is a TNetTimer owned by the control. StartTunnelTimer arms it and TunnelTimerTick checks the elapsed time and calls HttpTunnelError with WSAETIMEDOUT. A wall-clock check only on data arrival would not fire when the proxy goes silent, so a timer is needed. Because the control owns the timer, it needs a destructor to free it. The timer also has to be stopped on success, on error and on Close, so a late tick cannot hit a socket that is already tunnelled or reused. I also want FBodySkipped to count the body bytes announced so far, probably so that discarding a huge or endless body is tracked across answers. It needs resetting whenever a new attempt starts.

Tests should cover several cases. A proxy that never replies must fail with WSAETIMEDOUT close to the configured time. A proxy that streams a body without end must also time out. A reconnect during authentication must not reset the deadline. A successful tunnel must never see a late timeout. The setter must clamp values below 100.